The arcade start already refuses a game whose ROM set failed to boot and tells the player why. The intro can also be reached on a board that is not ready, and there the player gets a black frame instead of an explanation. Any path that starts a game on an unbooted set should show the same "could not be started" alert, with the board's own reason, and then return to the main menu.

Today the readiness check sits inside EmuScene::startGame. It fetches the board from Emulator::getInstance()->getBoard(), tests isReady(), and hands getBootFailure() to refuseGame. refuseGame then calls showUserAlert with "The game could not be started" and falls back to "No ROM set is loaded." when there is no reason. Because all of this lives in the scene, the intro has no way to reuse it. Copying the alert text into a second scene would let the wording drift, so I'm moving the check and the alert into GameStart as a helper that returns whether the board is ready. EmuScene keeps only its own exit step, renamed leaveRefusedGame. The helper must treat a null board the same as a board that is not ready.

The EmulatorBase and UserAlert includes move over to GameStart, and EmuScene includes GameStart instead. The intro scene still needs to call the helper, which I have to check. A test should cover a board whose isReady() returns false and that sets its boot failure during init. From both the main menu and the social menu, it should expect exactly one alert with the board's message, the main menu shown, no game layer, and zero board frames even after RunIntro.